Each span returned by a spelling check gives only a byte range and a colour, so anyone wanting the word that was actually looked up has to rebuild it from the text. That is hard when a line-break hyphen was joined or trailing punctuation was stripped. Spans should carry that word. A check of a long text should also be able to prepare every section's lookup at once, not one section at a time.

Right now `CheckText` builds each `SpellSpan` from `p`, `w.size()` and a colour. The `w` it has in hand is the normalised word: one trailing character from ";:!.?," removed, and pieces like "some-\r\nthing" joined into "something". That word is then lost. Callers that suggest corrections or add a word only get the byte range, and that range can cover a CR LF or a hyphen, so cutting the text does not give back the looked-up form. I'll add a `word` string to `SpellSpan` and fill it from `w`. Keeping it in the struct means the defaulted `operator==` compares it too.

For the lookup, `HoldsLowered` builds each section's set lazily on its first call. A `BuildLookUp` can simply call it once per length from 1 to `kSections` with a dummy string of spaces. That reuses the lazy path instead of duplicating the set-building code, and the result is ignored. Tests must now list the expected word in every span. Good cases are "word?" from "word?!", "something", the whole "well-  known", and the 20-character word.